When the init command copies a reference database and the copy or replacement fails, the error only says "Cannot copy" or "Cannot replace" and never why. The existing target is also deleted before the new file is renamed into place. Data schema creation needs the same replace-through-a-temporary step, so both should behave alike and report the cause.

Today CopyReference copies the source to target plus ".part", after first removing any leftover partial file. If a target already exists it deletes it, then renames the partial file onto the target. On a failed replacement it cleans up the partial file, and on either failure it throws a TcError that gives only the paths. Two things are weak here. Between deleting the target and renaming, there is no database under the target name at all. And the QFile error text is thrown away, so a user cannot tell a locked file from a missing folder.

TcDataSchema::CreateFile needs the same steps now. It copies the old file to a ".bak" backup, moves or drops a stale "-journal" file, and renames its temporary file over the target. So I want one shared base helper with Copy, Rename and Remove that replace through a temporary name and put the cause in the message, rather than a second hand-written copy. CopyReference then becomes a single call, and its comment should say the copy is renamed over the target. The data schema test should pin down that a failed replacement, with a folder where the file should be, names the file and a reason after ": ". For init, a test would probably check that a failed copy leaves the old target in place and no temporary file behind.